The cleaning code still reports progress and log text through a single process-wide active channel, and it keeps progress and tip counters in file-scope globals. Because of that, two cleaning jobs cannot run side by side, and a job cannot direct its output to the caller's own status channel. Each cleaning run should carry its own volume, status channel, run control and progress state, so that jobs are independent of one another and can be tested on their own.

Right now the detail helpers progress_start, progress_to and progress_now share a file-scope bar_position and write to messages::channel(). open_clean_root takes a volume::DriveInfo and logs "not mounted" through messages::out_text. The erase code calls messages::process_pending_events and overwrite_region with no per-run state, and the tips walk uses the globals tips_seen_bytes and tips_file_count. The cause is that every piece of run context is global: the channel, the bar, the pattern buffers and the stop flag. That is why one run cannot be kept apart from another. What I want to do is build a per-run object from the CleanJob that already bundles the volume, channel and run control. It holds the pattern buffers and the bar position, and it offers log, text, pump, stopped, overwrite and the progress calls. Threading a channel argument into every helper would also work, but then the patterns and the run would have to be threaded the same way. One object keeps the call sites short. open_clean_root takes the channel explicitly rather than a worker.

Callers need updates: the directory-entry eraser, the tips walk (TipWalk holds a Worker reference and a TipsCounts), and the header now depends on clean_unit.h and volume.h. Tests should confirm that the bar is clamped to 0..100, that progress_now reflects the last update, and that the not-mounted message goes to the channel that was passed in, not to a global one.